A game session has no way to let other parts of the program hear what happens in the game, such as a score change, a hit or the game's end. Anything that wants to follow play has to read the window instead. Outside code should be able to subscribe to the running game's events.

Today GameSession owns the window, its timers, the pictures and Frmsea, and Frmsea talks only to the View, the Timers, the sound channels, the random source and the events it is given, if any. Frmsea now accepts an optional GameEvents pointer and falls back to a do-nothing NullGameEvents when given none. So the session can hand it one object that fans events out. I keep a GameListeners member and pass its address to game_. Then any number of listeners can attach later through an attach method, and Frmsea never has to change as they come and go. The alternative is to pass a single listener into the session's constructor. That ties the session to one observer and forces callers to know about it at construction time.

Members are built in declaration order, so listeners_ has to be declared before game_. Frmsea binds a reference to it, and that reference must not point at an unconstructed object. The session's constructor also needs to pass &listeners_. GameListeners itself still needs a look to confirm it forwards every GameEvents call, and to settle whether attaching during an event is allowed.

A test should attach a recording listener to a session and check that it hears the same events Frmsea emits, for example scoreChanged after showScore. A second listener attached later should hear only the events that come after it was attached.